Replace All currently lets the Shift key change what it does. If Shift happens to be held while a run is going, each search step extends the existing selection instead of selecting only the found bytes. Shift also pushes the run off the fast streaming pass onto the slow one-step-at-a-time path. Replace All should behave the same, and as quickly, whether or not Shift is down. An ordinary Find Next or Find Previous with Shift held should still extend the selection. Any search made while a Replace All pass is under way should first see that pass's replacements.

Today FindNext reads AfxIsKeyDown(VK_SHIFT) itself and hands it to SelectOccurrence. Replace All's single step goes through that same FindNext, so a held Shift turns each step into a selection extension. To keep the streaming pass from producing that effect, ReplaceAllStep refuses to start a pass when Shift is down and falls back to ReplaceAllSingleStep. Shift is therefore both a behaviour bug and a speed trap. SelectOccurrence also ends by setting ShiftDown back to the value it was given, not to the real key state.

I'll give FindNext an EShift argument that defaults to Extends, and have the Replace All single step pass Ignored. That lets the Shift check drop out of the condition for starting a pass. SelectOccurrence then takes a plain "extend" flag. When it finishes it must set ShiftDown from AfxIsKeyDown(VK_SHIFT): with Ignored and Shift physically held, leaving ShiftDown at 0 would misreport the key to whatever runs next. FindPrevious keeps reading Shift as it does now.

The streaming pass holds its replacements until it commits, so the view must be able to lay itself out for a document length that DocLength() does not report yet. The clean way is to thread an explicit docLen through the existing overloads rather than add a second layout path. LastDataRow, LastByteColumn, KeepCaretInData, SetCaretToOffset, UpdateScrollBar and ScrollTo each get an overload taking docLen, and the old forms forward DocLength(). SelectOccurrence passes pDocument->DocLen down. I'll declare ShowReplaceAllStep(at, found, inserted) so a pass can place the selection over a step's inserted bytes once the document has its new length.

I'll add a view-level EndReplaceAllPass, probably forwarding to the app's EndReplaceAllPass for this document. FindNext and FindPrevious will call it first, so a search never runs over a half-applied pass. The app side will route a failed Commit through a shared failure path. EndReplaceAllRun will move ahead of the end-of-document message box, so events let in by the box meet a finished run. Other operations that read or change the document, caret or selection probably need the same call, and I still have to check them.

Tests should pin down several things. Holding Shift throughout Replace All must leave the last replacement selected on its own, not an extended selection, and must still use the streaming pass. Find Next with Shift held must still extend an active selection. ShiftDown after a Replace All step must match the real key. The caret and scroll bar must stay in range when the length in use differs from the one the document reports, including a document that becomes empty.